The store tests never check what happens when an app update is killed partway through swapping in the new version. We need a test showing that the store recovers cleanly from such a crash, because a killed update must not leave an app broken or half-installed.

Today the test binary starts through NIMBARA_TEST_MAIN(TestStore). Presumably that sets up a temporary home and runs the slots. The recovery slots in tst_store_recovery.cpp handle interrupted installs. They probably fake the interrupted state rather than truly killing a process mid-swap. I want a real kill, so the test has to run the update in a separate process that dies. The simplest child is this same executable started again. That means main has to check first whether it was launched as a crash child, before it creates a TempHome or runs QTest::qExec. So I replace the macro with an explicit main. It builds the QCoreApplication, asks runAsCrashChild() for an optional exit status and returns it if there is one. Otherwise it runs the tests as before.

I declare runAsCrashChild in the shared header. Its contract is that it returns nothing on a normal run. For a child it returns a status only when the update survived, which the parent should treat as a failure. The new data-driven slots go in tst_store_crash.cpp. They should pin down that after the child is killed, reopening the store leaves the app either still on its old installed version or fully updated, never half-swapped. Each data row probably picks a different kill point in the swap.